When the postal-code (CEP) service is slow, clicking the search button on the client window freezes the whole window until the service answers. Meanwhile nothing repaints, and the user has no sign that a search is under way. When the service is down, the warning shows libcurl's raw error text rather than a reason a user can read. The window should keep answering during a search and show a busy cursor. A second search should not be able to start while one is running. Service failures should be explained in plain Portuguese, such as the connection being refused.

Right now TfrmCliente::consultaCep calls BuscaCep on the GUI thread and waits for it. The HTTP client blocks inside libcurl until the service answers or the timeout passes, so the event loop stalls, the button stays clickable, and there is no cursor feedback. When the request fails, BuscaCep builds the message from resposta.error, which is whatever libcurl reports. That text is often in English and is technical.

My plan is to run the lookup in the background while the GUI thread keeps processing events, through a helper in platform/ui/Background. That helper is expected to set the busy override cursor and return only when the work is done. Making the whole flow asynchronous with signals would spread consultaCep's logic across callbacks, so the waiting-but-answering style keeps the code linear. I disable btnCep around the call so a second search cannot start. Running curl off the main thread brings its own needs: curl_global_init has to happen once before any handle is created, and CURLOPT_NOSIGNAL has to be set so that timeouts do not rely on signals. Because events run during the wait, the window could be closed meanwhile. If it is no longer visible afterwards, I return before touching any fields.

For the messages, I add a Failure enum to HttpResponse and map the curl codes onto it. Resolve errors become HostNotFound, a failed connect becomes Refused, a timeout becomes TimedOut, and SSL connect or verification errors become Tls. Anything else becomes Other. BuscaCep turns each value into a fixed Portuguese reason. answered() still depends on error, so existing callers keep working.

The tests need to pin down several things. The existing down-service case should now expect the exact text "Serviço de CEP indisponível: o serviço recusou a conexão". A new test uses a server that answers with a delay, and samples the window on a timer during the click. It should see that events kept firing, that the button was disabled, and that the cursor was busy. It should also confirm a single request and the "Nenhum Endereço encontrado" message. Finally, it should check that the button is enabled again and no override cursor is left behind.